When a due-memo list grows toward a million memos, the copy kept for the tree still uses too much memory and costs too much to grow. It holds one growing character buffer plus a vector of per-memo records, and both reallocate and copy as they grow. The kept memos should take fewer allocations and page faults, with the same behaviour for readers: the same count and the same visit order.

Today DueMemos appends every key and title to a single std::string, chars_, and pushes a 12-byte Memo record onto memos_. Both containers double as they grow. For a million memos that means repeated reallocation and copying of large blocks, with old and new buffers alive at once. I want to lay each memo out as its header followed by its characters, packed into chunks that are each a platform::PageBuffer of at least kLargePage. A new chunk starts only when the current one has too little room left, so filled chunks never move. I choose this over reserving the string up front because the total size is not known while reading. A memo bigger than a large page gets a chunk of exactly its size.

Since headers are not aligned within a chunk, I copy them in and out with memcpy. I keep count_ separately so size() stays cheap. ForEach walks each chunk up to its used mark, and empty keys or titles need no copy. A test should cover order across chunk boundaries, empty strings, a memo larger than one page, and stopping on the first failing visit.